When a joined tunnel's client keeps exiting before its local port opens, for example because the server rejects the token, the row just shows "连接中…" indefinitely. The row should say the connection failed and is being retried, and show why on hover, with any secrets hidden.

Today VisitorClient exposes its state, path, local port, code and log messages. When the frp client dies before the port listens, onFinished logs an exit line and drops back to Starting. The row can't tell a first attempt from a repeated failure, and the actual reason is buried in the log. I'll keep the last error line that ClientOutput::judge picks from each output batch, already passed through logText with secrets() so the token never leaks. If the process exits while not Ready, I turn that line into a failure string. I use ClientOutput::unreachability's user-worded reason when it recognises the cause, and otherwise the raw line. I'm not parsing the exit code, because the stderr text is what tells a user something.

The failure clears on stop(), on reaching Ready, and the stored line resets on each launch. Otherwise an old error would stay attached to a later attempt. A failureChanged signal drives JoinedTunnelRow::update, which shows "连接失败，正在重试" and a tooltip. An end-to-end test with a wrong token should check three things: the failure mentions "token", it never contains the token itself, and the label says 连接失败.